Channel operations (copy, move, merge, exchange, delete and transpose of a channel) are very slow on long songs with many notes. For every note-on they search forward through the rest of the song for its note-off. On dense files this makes a single edit noticeably slow. These operations should scale to large songs. Each one must give exactly the same result as today: the same note-off paired with each note, the same ticks for copied notes, the same report when a note has no note-off, and no note-off taken twice.

Today every channel operation except CopyChannel pairs a note-on with its note-off through NoteOffOf. That helper scans linearly from i+1 up to the event before the End of Track. It looks for the first event with the same status and key that IsNoteOff accepts, and it can skip events marked in a claimed vector. CopyChannel has its own copy of that scan, which also adds up delta times into t2 to get the tick of the note-off. Because the scan runs once per note-on, the cost grows with the square of the song length. That is the slowness. The range code already needs the same lookup, so I want one shared NoteOffFinder in the range directory. Each operation builds it once over SongEvents and asks Find(i) for the first unclaimed matching note-off after i. Take(off) marks one as used, in place of the claimed and gone bookkeeping.

I could have kept NoteOffOf and sped it up locally, for example with a per-status-and-key index built in this file. The range code wants the same thing, though, and two copies of the pairing rule would drift. The finder captures statuses and keys when it is built. So every place that rewrites a note-off's status or key has to Take that event right away, so that it is never offered again. This matches what claimed did in ExchangeChannels and TransposeChannel. MoveChannel and MergeChannels never used claimed, because a moved note-off no longer matched the source status. I still call Take there, so I don't depend on the finder seeing the edits. The finder must also stop before the End of Track, as the old loop did with j < last. I still need to check that.

MergeChannels has a second pass, which removes whatever stayed on the source channel. By then the first pass has already rewritten statuses. So that pass builds a fresh finder, left, over the current events instead of reusing the stale one. Where gone was used as the skip set, only the note-off slots matter. Taking exactly those keeps the pairing the same. The Msg(150) report for a note with no note-off stays where it is.

In CopyChannel I replace the running t2 with a prefix-sum array of absolute ticks, and read ticks[off]. That equals t plus the deltas between i and off, so the atMarker rule (t2 - t <= 1 gives t2 + 1) behaves as before. CopyChannel gets no Take. The original events stay untouched, and the old scan let two overlapping same-key notes share the first note-off, so I keep that. The copies collect in a separate list during the loop, so the finder's snapshot stays valid. I should confirm that nothing writes to SongEvents before the splice.

In the range file, FindNoteOff loses its skip parameter. It stays only for the operations that reorder events while they run, where a snapshot would go stale. RangeChordName and TransposeRange move to the finder, and a TicksOf helper provides the ticks. RangeChordName also gains an e[2] < 0 guard before the shift.

Tests should compare each operation's output with the current behaviour on tricky input. The cases are: overlapping notes of the same key on one channel; exchanging channels where a note-off handed to the other channel could be grabbed by a later note; transposing by an interval that lands on the key of a later note; a note-on whose only "note-off" is past the End of Track, which must still report Msg(150); and CopyChannel at a section marker with a one-tick note. A large synthetic song should also show the time now grows roughly linearly.